The table-generator tests repeat the same setup again and again. Each single-page test runs TableGenerator, closes the sink, builds the expected header, rows and eject by hand, compares the bytes and checks the skeleton. Several tests also loop over a row's ten columns to check pressures, and two tests build the same forty-row first page line by line. This repetition makes the tests long and hard to compare, and it is easy to let them drift apart. I want these tests shorter and easier to read, with every check they make today still in place.

Today each one-page test follows the same pattern. It calls TableGenerator on a sink, calls sink.Close(), builds an Expected with Header, a few RowAt calls and Eject, calls ExpectTable, and compares Skeleton(actual) to a string. TwoRowsAtPitchNumber3, From20_5To21_0AtPitchNumber1, FromMinus5_5To5_0AtPitchNumber2, Label29TakesRowTenthsAndLabel30RowUnits and both blocks of Pitch3RowsLabelled10To29UseRowTenthsWithAsterisks all do this. The pressure checks are just as repetitive. Some tests loop over i and compute each column temperature by their own arithmetic. For example, the 20.5 test uses (20.5 + r) + i / 10.0 in double and then casts to float. Other tests only compare items[1] and items[10] against SaturationPressure.

I want a helper that takes the sink, tmin, tmax, pitch number, a list of rows and the expected skeleton. It runs the generator and does both checks, then returns the bytes so callers can go on inspecting RowLine and Field. For the row list I'll use a small struct of label, base temperature and Row layout, passed as std::initializer_list. That keeps each call to one line or a few, and it needs the initializer_list include. I'm taking the sink as a parameter rather than creating it inside the helper, because the callers still read sink.calls afterwards. Because the helper takes a sink, the second block of the pitch-3 test stops using RunTable and creates its own AsaSink, so it goes through the same helper.

For the per-column pressures I'd rather not keep each test's own float arithmetic. Column(base, i, pitch_number) is what the other column tests compare against, and using it means one definition of a column's temperature. The cost is real: the 20.5 test's loop now trusts Column instead of an independent formula. That is why I keep the explicit first-and-last checks at literal temperatures (20.5/21.4, 21.5/22.4, -5.5/3.5, 4.5/13.5). Those still pin the values independently, through a second small helper. Both pressure helpers ASSERT the call has 11 items before indexing. Because ASSERT in a void helper only returns from the helper, the caller carries on after a failure. That is acceptable, since the caller has already asserted the call count. The column failure message names the column index, and the two-row loop gets a SCOPED_TRACE with the row label so a failure points at the right row.

The forty-row first page is built the same way in both page-break tests. That is the header, labels 0 to 39 with kTenths below 30 and kUnits from 30, a blank after every label where label % 5 == 4, and then the eject. I'll move it into a function that fills an Expected, and each test then adds its own trailing header and rows. The comment in the 41-row test about no blank line before the final eject stays with that test.

I need to be careful not to drop anything. The Label29 test checked the skeleton before asserting the call count. Now the byte comparison and skeleton come first, then the count and kind checks, which is the same set of checks in a different order. TwoRowsAtPitchNumber3 keeps its check of items[0].integer and the asterisk checks on row 100. I'll move the comment about kTooWideFrom above the loop.

No production code changes. Afterwards the suite should pass exactly as before. A useful sanity check is to break one expectation briefly, for example by swapping a layout in a row list, and confirm the failure is still reported with a readable location through the helper.